Exported file names are built straight from the photo's original filename, and some originals produce bad or failing names. A name with a leading dot such as ".hidden" or ".jpg" turns into a hidden file. Newlines, tabs and other control characters pass into the name unchanged. A very long original name makes the export fail instead of producing a file. Exports should always get one visible name on one line that fits the file system's limit, shortened only as much as needed and never cutting a character in half. The exported names should also survive a power cut.

Today `exportStem` replaces only '/' and NUL with '_'. It drops the text after the last dot only when that dot is past position 0, and it falls back to "Untitled" for an empty name, "." or "..". So ".hidden" and ".jpg" come back whole and become hidden files, and "../../etc/passwd.jpg" becomes ".._.._etc_passwd", which is also hidden. A "\n" or "\t" in the original stays in the name. `numberedName` just joins the stem, the optional " (n)" and the extension with no length check, so a 300-character original gives a name the file system refuses. That surfaces as an export error.

For the stem, I'll turn every character that is '/' or has category `QChar::Other_Control` into '_'. That covers NUL, newline, carriage return and tab in one rule. The extension rule stays as it is. After that I strip all leading dots, and "Untitled" covers whatever is left empty. This also makes ".." work without a special case: its last dot is at index 1, so it is cut to ".", stripped to nothing, and becomes "Untitled". "...hidden.jpg" becomes "hidden", ".jpg" becomes "jpg", and the passwd example becomes "_.._etc_passwd".

For length, file systems usually allow 255 bytes per name, and what counts is bytes, not `QString` length. A stem of CJK characters or emoji runs over long before it reaches 255 UTF-16 units. Cutting the encoded bytes at 255 and decoding could split a character. So I'll measure with `QFile::encodeName`, which is what the name is created with. The room for the stem is 255 minus the bytes of the suffix. I chop the stem one character at a time until it fits, and I chop two units when the last one is a low surrogate so an emoji goes whole. The loop re-encodes each time, but stems are short, so the cost doesn't matter. The suffix is counted per `n`, so " (1)" leaves less room than no number, and " (1234)" less again. Each number still gives a distinct name, so the counting-up in `writeNewFile` keeps working. The header comments for both functions need updating to say this.

Alongside this, the export should flush the folder once anything was written, so the new entries survive a crash. That means an fsync on the directory. File systems that answer EINVAL get a pass, and other failures become an `ExportError`.

The tests should pin down the new stems: leading dots, several dots, control characters, and ".." giving "Untitled". For length, I'll cover ASCII, three-byte CJK, four-byte emoji, and an odd one-byte-plus-emoji mix, each with numbers 0, 7 and 1234. Each result must be at most 255 bytes and at least 250, so that only what had to go went. It must decode back from UTF-8 unchanged and keep the suffix. Its stem must be a prefix of the original. Decoding as UTF-8 probably assumes a UTF-8 locale. An exact case pins the arithmetic: 251 'a' give 250. An end-to-end test writes a 300-'x' name twice and expects 250 x's, then 246 x's with " (1)".